At the cashier desk, two failures leave the bill in a misleading state. If the doctor's fee the cashier types cannot be stored because the database fails, the typed fee still shows. If the right to edit amounts cannot be read, typed amounts still show. When a new fee leaves the discount above the total, the discount is not corrected. The bill should fall back to the stored fee, or to a discount that still fits the total, and the cashier should be told why in Thai.

Today amountsAllowed only returns whether links.amountsRight exists and returns true. EdTotal2KeyUp calls storeFee with nothing around it. So a db::DbError from either call goes up, and the typed fee stays in m_fee and on Panel54. The outage message may already have been shown once, and the cashier is not told that the typed value was dropped. I will catch DbError in both places. I roll back to m_storedFee through a feeBack helper that also recomputes the net. Then I rethrow as AppError with a fixed Thai sentence appended, kFeeNotStoredMessage or kAmountsUncheckedMessage, declared next to kDiscountAboveTotalMessage.

For the discount, I do not want to clear it to zero. I will add discountThatNets. It tries the candidates in order, the last discount that netted and then the visit's stored one, against netAmount for the current total, and returns "0" only if none is accepted. feeTaken calls tellNow on the discount field, so that a new fee that pushes the discount over the total is corrected right away. Tests should cover a DbError during storeFee, which should restore the stored fee and show both messages. They should also check that a refused discount falls back in the right order.